The name-encoding tests carry a 5,000-iteration random round-trip check and include headers they no longer need. I want the suite trimmed to its explicit, readable cases, so the encoding behaviour stays pinned by named examples and the file stops depending on the fault-injection helper.

Today randomBytesSurvive seeds a QRandomGenerator with 42 and runs 5,000 rounds. Each round builds a byte string of 1 to 39 bytes, with no zero bytes, and checks that EncodeName(DecodeName(bytes)) gives back the same bytes. The data-driven test next to it already checks both directions, DecodeName against an expected string and EncodeName back to the bytes, for each named row. textWithoutBytesCannotBeEncoded covers the reverse failure case. The random loop adds run time and, when it fails, a byte string that means nothing to the reader. I drop it, along with the QRandomGenerator include. I could keep it with fewer rounds, but that only shrinks the cost and leaves failures just as hard to read.

The FaultySystemCalls.h include probably serves nothing in this file, and a test in another file that relied on that helper goes too. I need to check that nothing left here uses it. Since the random sweep no longer catches odd sequences, I should make sure the table rows still cover invalid and partial multi-byte sequences, so that round-trip fidelity for undecodable bytes stays pinned.